When a game file in the save folder is a symbolic link, it is saved beside the file it points to. A save killed partway then leaves its temporary leftover in that other folder. Startup recovery only tidies the game folder itself, so those leftovers stay forever. Recovery at the next start should clean them up too.

Right now Recover walks one folder. For each entry it calls LeftoverOf to find which file the entry would be a leftover of. If there is no target, it checks that file with IsGameFile; otherwise it compares it to the target. It then opens the leftover with O_NOFOLLOW, checks that it is a regular file, and takes a non-blocking exclusive flock before removing it or putting a backup copy back. A link such as pole5.txt that points to maps/level.txt is saved through, so its temporary file, something like level.txt.Q7w8E9, lands in maps. The scan never looks there.

The fix: during the top-level scan (empty target), when an entry is a game file and fstatat without following shows it is a symlink, I resolve it with realpath. Then I recurse into that folder with the resolved base name as the target. That way only leftovers of that one file get touched, and the other folder is not scanned for every game file. Because the recursive call has a non-empty target, it never follows links again, which keeps the recursion to one level. I move the stat buffer up so both uses share it. A link that does not resolve is skipped. The test adds a maps folder holding a linked level and a stray leftover. It expects the top folder to keep five entries, counting the link and the maps folder, and maps to end with only level.txt.